The rental income analysis and the refinance advisor cannot yet be run from the command line to print their results to a PDF, unlike the other calculators. Users should be able to print both as `rental` and `refinance`, and the PDF test should cover them.

The PDF test keeps a `std::map` from each command-line calculator name to the field=value arguments it is given and one dollar figure that must appear in the printed results. The test `EveryCalculatorPrintsItsResultsToAPdf` probably walks this table. The last entry today is `macrs`. Once `TcbRentalAnalysis` and `TcbAdvRefin` go into the calculator list, the table needs an entry for each, under the names `rental` and `refinance`. Otherwise nothing proves they print.

I want inputs whose expected figure is easy to trust. For refinance, I reuse the engine tests' case: 100 000 remaining over 300 periods at 9%, refinanced at 7% over 360, with a 28% bracket, a 6% discount rate and a sale in five years. That gives 8 332.50 saved. For rental, I skip the loan, rent increase and partial occupancy. A cash purchase at 100 000, resold for 100 000, with 1 000 a month at 100% occupancy from 2021-01-01 to a January 2022 sale, means 2021 takes in 12 000. The ISO dates follow the `macrs` entry, but whether the rental fields parse them that way still needs a look.